Recovery from an interrupted upgrade is hard to trust. Whether recovery runs at all is decided by one check, and what it does is decided by a separate fixed sequence of if-blocks. Each block acts on what earlier blocks assumed, not on what is actually on the drive. If a move fails partway, later blocks can act on a state that no longer holds. The choice of what to put right next cannot be tested without real folders. The order and conditions should be a single decision that can be tested, and each step should be chosen from what is actually on the drive.

Today `NeedsRecovery` walks `StakeFolders(folders.target)` and reports true if any folder other than `toolSet` exists. `RecoverInterruptedUpgrade` then runs four blocks in a fixed order. First it removes given-up folders. Next, for an `aside` folder, it puts the old set back if there is no `toolSet`, and otherwise gives the aside folder up. Then, for `ready`, it moves `readySet` into place when there is no `toolSet`, and gives up whatever `ready` remains. Last, it gives up `staging`. The "should we recover" question and the "what do we do" logic live in two places and could drift apart. The decisions are also tangled with the filesystem calls.

The weak spot is that each block reads the drive once and then commits. If `MoveWrittenThrough` of `readySet` fails, the next line still finds `ready` present and gives it up, even though no `toolSet` may be in place. I want the next step always chosen from a fresh look at the drive. So I'll split things in two. `LookAt` records which folders exist in a `LeftBehind`: `toolSet`, `aside`, `ready`, `readySet` (only checked when `ready` exists), `staging`, and whether any given-up folder exists. `NextRecoveryStep` then picks the step from that snapshot and from what has already been tried. The loop re-looks after every step and stops on `RecoveryStep::Done`.

A step can fail and leave the same picture behind, so the loop must not spin. I keep a `TriedSteps` bitmask and set a step's bit before running it. `NextRecoveryStep` is then expected never to return a step already tried, which limits the loop to one pass per step kind. That rule lives in the planner, and I still need to confirm it there. `Done` and `kCount` fall through as no-ops in the switch so it stays exhaustive. `GiveUpReady` writes no log line of its own. `GiveUp` is still left to do whatever logging it does.

Callers change too. The header drops `NeedsRecovery` and its old prose about ordering, and declares `LookAt` instead. `Upgrade::Run` asks `LookAt(folders_).Any()`. `Any()` must ignore `toolSet`, or every normal start would show the recovering stage. That needs checking where `LeftBehind` is defined. The old check went through `StakeFolders`. I should make sure those same folders map onto the fields `LookAt` records, so nothing that used to trigger recovery is silently missed.

Tests should drive `NextRecoveryStep` over every combination of `LeftBehind` flags and the tried mask, with no drive involved. They should pin down four things: an aside folder with no tool set goes back first; a whole ready set goes into place only when nothing sits in place; staging and leftover ready are given up; and a step already tried is never chosen again, so `Done` is always reached. An integration test with a mover that fails would show that a failed move does not lead to deleting the only good copy.